A fetch in an internet session can still hang indefinitely. The transfer timeout only fires on silence, so a server that trickles a byte now and then keeps a fetch open for ever. Each fetch needs a bound on its whole duration that counts as a failure when missed. The quote refresh cycle needs its transfers to end within one period.

Today InternetSession::fetch starts a GET with the transfer timeout set from m_timeoutMs. That timeout resets on any progress, so a slow trickle never trips it. The only way a fetch ends is through finish, which builds the FetchResult, deletes the reply and hands the result to m_done. I will add a single-shot QTimer as a member, connect it in the constructor, and start it at the end of fetch. abort stops it. When it fires, missDeadline aborts the reply and reports a failure whose text gives the deadline in milliseconds. The catch is that abort clears m_done, so I save the callback first and put it back before completing. Both paths then go through one complete helper. It stops the timer and moves m_done out before calling it, so a callback runs at most once even if a late finished signal arrives.

The default deadline is 60000 ms, with a setter. RefreshCycle sets its deadline a little under its 15000 ms period so that a cut-off fetch leaves the cycle idle for the next tick. Tests should check three things with a server that trickles bytes. First, the callback fires once with ok false and the deadline message. Second, a normal reply stops the timer. Third, abort suppresses the callback.